This header is formatted differently from the rest of the drawing code. The members of the nine-grid copy struct are indented two spaces, and the declarations of the transparent blit and text-in-rect helpers wrap at a narrow column. The surrounding sources are moving to four-space indentation with a wider line length. Because the files disagree, reformatting any one of them produces noisy, unrelated churn. The header should be brought into the shared style with no change to any declaration, default value, comment meaning, or behaviour, so that later edits show only real changes.

Today the header declares `NineGridCopy` with its members indented two spaces. Those members are the destination DC and rectangle, the source DC and rectangle, the four border widths, and the optional colour key with its comment. `TransparentBlit` and `DrawTextInRect` are wrapped early: the blit's parameters run over three lines, and the text function pushes `height` and `format` onto the next line. The other drawing sources are being converted to the same layout at the same time. They get four-space bodies, braces on their own line for function definitions, `} // namespace` with a single space, and short one-line functions kept on one line. The code that fills `NineGridCopy` in the combo, header and check-box painters, and the caption drawing through `DrawTextInRect`, all move to that style. This header has to follow, or it stays the odd one out.

I treat this as purely mechanical, and the approach is to let the project's formatter decide rather than hand-tuning. Struct members are re-indented to four spaces. The two declarations are re-wrapped to fill the wider column. For `TransparentBlit`, that means `dest` through `sourceX` go on the first line, and `sourceY`, `key` and `palette = nullptr` go on the continuation. For `DrawTextInRect`, it means everything up to `height` goes on the first line and `format` goes on the next. Parameter names, order, types and defaults stay exactly as they are. The same goes for the default member initialisers, including `std::optional<COLORREF> key` with no initialiser. Both continuation lines stay aligned under the opening parenthesis, which matches how the other files align wrapped call arguments.

There is nothing to test in behaviour. Signatures and the struct layout are unchanged, so callers and the implementation file need no edits. What should be checked is that the project still builds, and that running the formatter over this header again changes nothing. Declarations outside these hunks probably need a look to confirm they already fit the new style.